When an analysis is saved, the widths and positions the user set on the result grid's columns are not reliably written to the file. Columns that never got properties lose the decimals they display. Reopening a saved analysis should show the grid exactly as it was left.

Right now graveAnalise logs and then goes straight to AnaliseAtual(Form, A) to build the document. The document draws on the column properties. Those probably don't yet reflect what the user did on the grid, such as resizing or dragging columns. A column that never had properties may also save without the decimals it currently shows. The fix is to synchronize before building the document. When the grid page (TResultadoGrid on pgGrid) exists and has data, I'll call DecimaisPadraoPropColuna on its property columns so unconfigured columns keep their displayed decimals. Then AtualizarPropriedadeConsultaMemoria pushes the live widths and positions into the properties.

Doing this here, not in each writer, covers both the QVD path and the other path, and email saves as well. With no grid or no data, nothing changes. The new end-to-end test should cover save, quit and reopen: a resized column, a moved column, a money column's mask and a filtered virtual column must all return intact.